Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file, and they disagree. One returns an empty array when a file can't be read, another returns a marker text, and one creates missing folders before writing. The settings-location test should use the same shared helpers as the other settings tests, so that the checks read the same way everywhere and a missing file is never mistaken for an empty one.

This test has its own static `contents` and `put`. Its `contents` returns an empty QByteArray when the file can't be opened. In `choose` that is ambiguous: an empty result could mean "no file" or "a file with nothing in it". That is why the check is done twice, first `QFileInfo::exists(location.path())` against `!after.isEmpty()`, then the bytes against `after`. The other settings tests, such as the ModuleSetup, frmConfigLcd and IniFile stress tests, are moving to shared `velnor::test::contents` and `put`. In the ModuleSetup and IniFile stress tests, `contents` yields "<unreadable>" for a file that can't be opened. I'll drop the local copies and bring in the shared ones with using-declarations.

With that marker, one comparison covers both cases. When `after` is empty, expect "<unreadable>", meaning `prepare` must not have created a file. Otherwise expect `after` exactly. This is no looser than before, because an existing but empty file still does not pass as "none".

The local `put` also called `mkpath` on the parent folder. I still need to check that the shared `put` does the same, or that the cases here only write into folders that already exist. Otherwise setting up the "beside" or user-folder files could quietly fail. The later part of `choose`, which writes through IniFile and reads the file back, should behave the same with the shared `contents`, because that file exists by then.